The preview classes and their members still have opaque names such as Form2, form2(), PushButton1 and ListView1, and these are spread through the owner class, the tests and the benchmark. Nobody can tell what a window, button or handler does from its name. The preview windows need descriptive, intention-revealing names so this code is easier to read and maintain. Behaviour must not change.

PreviewWindows lazily creates the SQL preview window through form2(). It holds the window in a QPointer<Form2> member, deletes it in the destructor, and its Statements adapter reaches the statement model via form2().ensureLoaded() and statements(). The name Form2 says nothing, and the same goes for its widgets and slots: tests call PushButton1_Click, click PushButton9 or PushButton5, and read ListView1 and ErrorLine(). I'm renaming the class to SqlPreviewWindow in a new sql_preview_window.h header. The accessor becomes sqlPreview() and the member becomes sqlPreview_. In this file that means fixing the include, the Statements::model() body, the destructor, the lazy factory and showPreviewModal. The factory logic stays exactly as it is: construct on first use with connection_ and the datatype-view callback.

Renaming instead of adding aliases keeps one vocabulary. Alongside it go executeSql, copySql, executeButton, skipButton, backButton, statementView and errorLine(), plus Form4 becoming LineEditorDialog, which now takes the line number in its constructor instead of a static ListLine. The previewFlags field SQLFormOK becomes sqlExecuted. Every caller has to be updated together: the windows header forward declaration, the preview tests, the screenshot test and the benchmark. The modal hook string "Form2" is left unchanged in the tests, so I should check whether the window's object name still matches it. The existing Access-engine and flow tests should keep passing unchanged in behaviour, and that pins down that nothing but names moved.